Several sources, this shell views test file among them, do not match the project's formatting rules. Some lines run well past the column limit, such as one-line for loops, long SendMessageA casts and a recursive_directory_iterator loop. Trailing comments on neighbouring lines sit at different columns. Other files also keep short bodies and if/else branches on one line. I want these files to match the project's formatting so they read consistently and later formatter runs leave no stray noise in reviews. Behaviour must not change in any way.

This is a layout-only pass. In the shell views test, SetUp writes its sample pictures (a.jpg, b.JPG, c.jpeg, d.avi, notes.txt) with a for loop whose body sits on the same long line. The thumbnail test counts cached files with a recursive_directory_iterator loop that is also on one line. The tree test fetches the caret item and its parent through two long reinterpret_cast of SendMessageA calls. Each of these is wider than the column limit the rest of the project follows.

The same problem appears in the tree node code, the shell tree view and the status bar window test. There, one-line accessors, single-line if/else and long lambda arguments to std::any_of and std::sort break the same rules. I am fixing them together so that one formatter run leaves the whole tree stable.

I am letting the formatter decide where each break goes, not wrapping by hand. Hand wrapping would only drift again on the next run. So loop bodies move to their own indented line, and long declarations break after the equals sign or after the opening parenthesis of the cast. Lambdas keep their opening brace on the call line with the body indented beneath it. In the KeysAndDoubleClick test, the trailing comment "the linked tree followed" gets padding so it lines up with the "Home, My Pictures, sub" comment on the next line. I also accept the formatter's other choices, such as putting a single-expression accessor on three lines, even where the one-liner read well enough. Consistency matters more here than saving lines.

The main risk is a change in meaning. Moving an if body or a for body to its own line must not change which statement it governs. Each unbraced body is a single statement, so it still binds correctly. I need to check that no EXPECT or ASSERT macro ends up outside the loop it belonged to, especially the PartRect check inside the status bar loop. The string literals, such as the part-case descriptions, must stay identical. Conditions like the one in SetData must keep every operand, with only the break point moving.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. ShellViewsTest, the status bar window tests and the tree view tests should build and pass exactly as before, with the same counts and paths. Running the formatter a second time should then produce no changes in these files.